Settings pages that must refresh when the app returns to the foreground each have to write their own notification observer, including the weak-pointer and cast handling. Any settings page should be able to ask for this cheaply, with the observation ending when the page goes away.

Today the General settings page's viewDidLoad sets up this observation itself. It builds a fnd::ScopedObservation on kApplicationDidBecomeActiveNotification and captures weak_from_this(). In the callback it locks the pointer, static_pointer_casts it back to SettingsGeneralViewController, and calls didBecomeActive. The result is kept in that page's own didBecomeActive_ member, which is why its header includes ScopedObservation.h. A second page wanting the same thing would copy the lock-and-cast code, and a wrong cast there would compile silently.

I'll move the member and the registration into SettingsPage. A protected template will take a member-function pointer and pass it through the existing action() helper, settingsPageAction, so pages reuse the wrapper they already use for buttons. I still need to check that settingsPageAction holds the page weakly, as the old lambda did. That matters because the closure goes into a default-center observer. A private non-template overload will store the observation. SettingsPage.cpp therefore needs ui/Application.h for the notification name. The General page's header can then drop its own member and include.

Edge cases: a page gets only one such observation, and calling it again reassigns didBecomeActive_, which probably ends the earlier one. Tests should cover three things: posting the notification calls the page's method once; nothing is called after the page is destroyed; registering twice still gives a single call.